The test host never frees a disposed handle's entry. Its bookkeeping block stays behind after dispose, so memory climbs over many renders. Disposed handles should be released so memory stays flat over any number of renders, while a later use of a disposed handle is still reported as such.

Today NewHandle uses the block's own address as the handle value and puts the block into state.handles. SuiteDisposeHandle only marks block->live false and resets the bytes. The HandleBlock itself and its map entry stay in place. That is how FindHandle tells "used after it was disposed" apart from "a handle the host did not hand out". The catch is that every handle ever made costs an entry for the life of the host. If I simply erased the entry, the freed address could be reused by a later block, and a stale handle would then silently match a new one.

So I want handle values that are never handed out twice: a counter that starts at a fixed base and steps by a fixed amount. State gets an AddHandle that assigns the value and a DropHandle that erases the entry. FindHandle then decides "disposed" versus "never issued" arithmetically, using the range and the step. The live flag goes away, and LiveHandleCount becomes the map size. The other dispose callback, Host::NewHandle, and the comment on the object kinds have to follow. A test should pin down that disposing twice still reports use after dispose, that a made-up pointer reports the other message, and that the live count returns to zero.